The host window's title always reads "进销存 - 淘宝订单", even while the start page is showing and no order workbench is open. Demo mode adds its marker only when the demo flag is set. The title should describe what actually fills the work area: the plain application name on the start page and the Taobao order name once the workbench is open. In demo mode the demo marker should appear in either case.

Right now the constructor sets the title to "进销存 - 淘宝订单", and setDemo overwrites it with either the demo or non-demo form of that same string. Nothing touches the title when the workbench opens or closes. So the start page claims to be the order window, and that is misleading. updateStartPage already runs whenever the work area changes, since it toggles m_start based on workbenchOpen(). That makes it the natural place to refresh the title too.

Putting the title text inside updateStartPage would mean setDemo has to rebuild the string separately. Instead I'll add a private updateTitle() that picks "进销存 - 淘宝订单" or "进销存" from workbenchOpen() and appends "（演示）" when the demo flag is set. For that, setDemo needs to store the flag in a new m_demo member (default false) and call updateTitle(), and updateStartPage also calls it. The constructor's fixed title goes away because it would only be overwritten. I still need to check that updateStartPage or setDemo runs at least once during startup, or the window could start with no title. A test should pin all four combinations of demo and workbench state, and check that closing the workbench brings back the short title.